The command-line client decides whether a value for a set key should be sent as a number by matching the key's prefix against a hand-kept list inside the client. That list can fall out of step with the daemon's real set table. Keys the daemon adds, or keys missing from the list, then get sent as text, and the daemon silently reads them as 0 or 0.0. The client should decide number-versus-text from the daemon's own set key table, so new keys behave correctly without edits here.

Right now `takes_number` walks `kNumberKeys`, a long literal array of prefixes, and returns true when the key begins with one of them. Any other key is treated as text. The list is a copy of knowledge that lives in the daemon's set table, and any drift is silent: a numeric key left off the list goes out as a string and becomes 0. The library side probably already exposes `set_key_table()` through `remote/lib_functions.h` with entries carrying a `key` field. Reading from it removes the duplication.

The set table lists every set key, not only the numeric ones, so checking membership alone would wrongly treat text keys like SYSN or GSFN as numbers. The daemon's non-numeric set is small, so I keep a short exclusion list, `kNotNumberKeys`, and check it first. Then a key counts as numeric if it begins with any key in the table, otherwise false. This still keeps some hand-kept knowledge, but it is the short list, and a new numeric key needs no client change. Ordering matters because matching is by prefix. Exclusions must win before the table scan, and a key like ACL must be rejected before the numeric ACM/ACN entries are consulted. These do not collide as prefixes, but I still need to check that no excluded prefix shadows a numeric key that starts the same way. I should also confirm that the `key` field is a C string, since `rfind` receives it directly.

Tests should pin down a few cases. A key formerly in the list, such as SNCH, still takes a number. Each excluded key, for example SYSN and VIDS, is text. A key absent from the table is text. A numeric key present in the table but never in the old list now comes back numeric.